When a config import is killed while it inflates an archive, for example by kill -9 or a crash, its half-written staged member files stay in the config folder as hidden files. Nothing ever removes them, so they pile up across restarts. I want the next start to clean them up, the same way leftovers from the stores' own interrupted saves are already cleaned. That cleanup must not touch files the operator placed there, even ones with similar names, and must not touch the staged files of an import that is still running. Staged files should also get a defined mode whatever the umask is.

Today `WriteFileAtomic` depends on two helpers in the anonymous namespace. `CreateTemporary` makes ".<base>.tmp-XXXXXX" beside the target with `mkostemp`. It then opens the file a second time and takes `flock(LOCK_EX)` on that second descriptor. If `fstat` shows the link count has already dropped to zero, another process's cleaner got there first, so it unlinks the name and tries again, up to `kCreateAttempts` times. `RemoveStaleTemporaries(folder, base)` removes files that match that prefix, have exactly `kTempSuffix` more characters, and are held by no writer. The import's `StageMember` does not use any of this. It calls `mkstemp` on folder + "." + bareName + ".XXXXXX", takes no lock, and unlinks only from the `fail` lambda. A kill skips that lambda, so the staged files stay.

The root cause is that the import's temporaries have neither the stores' name shape nor a lock. A cleaner at start therefore cannot tell a dead import's file from an operator's ".poll.dat.backup" or from a file an import is writing right now. I could write a second cleaner for the import's own pattern, but without a lock it would still delete a running import's file. The store path already solves both problems with its naming and locking. I would rather let the import create its files exactly the way saves do, and reuse the existing cleaner.

To do that I need to turn the helpers into a public, movable `TemporaryFile` that owns the target, the temp path, the written descriptor and the lock descriptor.
- `Create` takes over the mkostemp/flock/nlink loop and also does the `fchmod`, so callers cannot forget it.
- `Finish` fsyncs and closes, and keeps the fsync errno if that step failed.
- `Commit` renames, and only after `Finish`.
- `Discard` closes, unlinks and drops the lock, and the destructor calls it.

The import keeps its staged files in a vector, so the type needs move operations that empty the source. `Fd` needs a `Release` so the loop can hand off its descriptors. `RemoveStaleTemporaries` becomes public and takes the target path, splitting it with `FolderOf` and a small `BaseOf` helper.

Some edge cases need care.
- If `fchmod` fails, `Create` discards the file but must restore errno for the log.
- `Finish` always closes, even after a failed fsync, and a second call returns false.
- `Commit` clears the path before its `Discard`, so the renamed target is not unlinked; only the lock descriptor is closed.
- `Discard` unlinks before it releases the lock, so no other cleaner can see an unlocked file that is still in use.
- In `WriteFileAtomic`, the `fail` lambda no longer closes or unlinks, because the destructor does that. It reads errno directly, which works since nothing runs between the failing call and the log.
- The fsync and close failures now share one message.

On the import side, `Staged` holds a `TemporaryFile` instead of two strings. `StageMember` creates it with `kSecretFileMode` and ends with `Finish`. The `fail` lambda just clears the vector. The final rename loop probably has to go through `Commit`. A `RemoveImportLeftovers(folder, member names)` still needs to run from the start path, and I have to check where the stores' own cleanup runs today. The header needs the class and the public `RemoveStaleTemporaries`.

The test should fork a child and end it with `_exit` from `stopRequested` partway through a large member. `_exit` skips destructors the same way a kill does. The test should assert that exactly two new files remain: the staged small member and the half-written group file. It should then plant look-alikes that must survive: a backup name, a name without the leading dot, one with a suffix of the wrong length, and one for a name that is probably not a member. It should also create a live `TemporaryFile` for another target. After `RemoveImportLeftovers`, the folder should equal its earlier snapshot minus just the two leftovers, and the held temporary should still exist.